When the program's output is piped into a reader that exits early, such as `| head`, the whole process is killed mid-run while encoders are still writing. A closed reader should not abort the batch. The run should continue to its normal end and clean up after itself.

Right now the StandardStreams constructor only records whether stderr is a terminal. It leaves SIGPIPE at its default disposition. When the reader on the other end of stdout or stderr exits, the next write through writeAll raises SIGPIPE, and the process dies on the spot. Encoders are left running and nothing is cleaned up. I want that write to fail with an error instead, so the run reaches its normal end. The simplest way is to ignore SIGPIPE once, at construction, using std::signal from csignal. Per-write masking or socket-style flags don't fit plain pipe fds here.

The catch is that writeAll must now cope with a failed write, which will probably set EPIPE. I need to check that it returns rather than looping, and that it doesn't retry EPIPE the way it probably retries EINTR. Ignoring the signal is process-wide, and child processes inherit that disposition, so encoders launched later start with SIGPIPE ignored. That is worth a look. A test should run the program with stdout piped into a reader that closes immediately, then check that the process exits through its normal path and that cleanup still happens.